The SSSE3 path that mirrors lines of three-byte pixels is slower than it needs to be. For each group of sixteen pixels it builds all three 16-byte output vectors by shuffling every one of the three input vectors, so it does nine shuffles and six ORs. Two of those shuffles can never contribute a byte, because output vector 0 takes nothing from input vector 0 and output vector 2 takes nothing from input vector 2. Mirroring is on a hot path, so that work should go. The output must stay byte-for-byte the same.

Right now, in MirrorLineSsse3, the three-byte branch loads v0, v1 and v2 from the source, reading upward. A loop over k from 0 to 2 then ORs together _mm_shuffle_epi8 of each input with mask[k][j] and stores the result at dst + 16*k. The masks come from kMirror48, which is built at compile time. When you reverse 48 bytes made of 3-byte pixels, output vector 0 only draws from the tail of the input, which is v1 and v2. Output vector 2 only draws from the head, which is v0 and v1. So mask[0][0] and mask[2][2] are all 0x80 bytes. pshufb with 0x80 yields zero, and the OR with zero is wasted.

I'll unroll the loop into three explicit stores. The first and last each skip the one shuffle that can only produce zero, and the middle store keeps all three. That saves two shuffles and two ORs per 48 bytes. I could trust the compiler to spot the zero shuffles, but the masks are loaded into registers and it cannot see through pshufb semantics reliably, so I'll do it by hand. Dropping those shuffles is only correct if those two masks really are empty. To guard that, I'll add a constexpr helper that checks all sixteen bytes equal 0x80, plus a static_assert on kMirror48.m[0][0] and kMirror48.m[2][2]. If anyone changes how the table is built, the build breaks instead of the output silently going wrong. I'll also add a short comment saying which inputs feed each output.

The function still returns pixels - x. The one-byte path, the loop bounds and the tail handling are outside this change and stay as they are. A test should compare the SSSE3 result against the scalar mirror for three-byte pixels. It should cover widths that are multiples of sixteen, widths with leftover pixels, and a single group, with distinct byte values so that any misplaced byte shows up.